The error throw in seasons_of_use, and similar throws and comments in other files, are wrapped by hand. The line breaks do not follow the project's column limit or its formatter, so the layout is inconsistent. Bring the layout in line with the formatter, with no change to behaviour or message text.

Today seasons_of_use returns `given` when the facts carry no seasons. It throws a ToolError when --seasons disagrees with the seasons recorded in the run directory, and otherwise returns the recorded seasons. The throw's arguments are aligned under the opening parenthesis. The three format arguments are broken where a person happened to break them, not where the formatter would. The other files show the same drift: lines past the limit, and wraps that a formatter run would undo. So the cause is layout only, with nothing wrong in the logic.

I will rewrap the call the way the formatter does it. The file path and line go on one line after the open parenthesis, and fmt::format follows with its string pieces. The three arguments can then share one line. The string literals keep their exact concatenated text, so the message users see stays the same, and the condition and return values stay untouched. Since nothing observable changes, no new test is needed. Existing tests that match this message text should still pass unchanged. Running the formatter's check over the project would probably be what keeps this from drifting again.